Large L-system scenes are slow to build and draw because every placed shape (tube, cone, ball, torus, line) becomes its own node in the scene graph. Identical shapes with the same material should be drawn together in batches. The rendered image must look the same as it does now.

Today LSysInterpreter::interpret creates an osg::Group and passes it down through walk into drawSymbol. drawSymbol hands that group to placeShape, which probably hangs one transformed copy of the cached geometry under the group for each symbol. Thousands of shapes therefore mean thousands of nodes and draw calls. Instead of threading the group through drawSymbol, I want the interpreter to own a ShapeInstancer member, myShapes, next to myCache. drawSymbol loses its group parameter and placeShape receives myShapes. In interpret, myShapes.start(group) runs before walk. start(nullptr) runs both at the end and in the catch block, so the instancer never holds a dangling group after myCache is cleared or the group is dropped.

Batches have to be keyed by shape and state set, so each shape and material pair gets one geode. Each batch needs a cap on instances per draw. Lit and unlit shapes must share one shader state each. Tests should check that grouping, cap and shared state. A render comparison should also confirm that instanced lighting matches the expanded transforms under fixed-function lighting, including lights that are switched off.